When an unsent list has rows with characters outside GSM and Unicode is off, the warning compares the SMS count in GSM with the count in Unicode. That Unicode count ignores the "use national language tables" option, so with the option on it can overstate the cost. The question should show the count that sending would really use.

Today findNonGsmRows runs partCount on each row twice, once with unicode false and once with unicode true. It builds PduOptions with only the unicode field set, so the national language tables never count. Both the send session's resolveNonGsmRows and SendPreparation::nonGsmQuestion call it with just the recipient list. With the national tables on, a message such as 100 dotless i characters probably fits in one part through a shift table. The question still reports 2 for it, so the user is warned about a cost that will not happen. I mean to give findNonGsmRows a nationalLanguages flag, default false, and pass it into partCount. There it sets options.nationalLanguages for the Unicode count only. The GSM count stays at false, since it stands for replacing the characters with their nearest GSM ones.

The callers have to pass the setting through. The send session has m_settings.nationalLanguages for this. SendPreparation gets a nationalLanguages field on SendInputs, filled from m_options in MainWindowLogic::sendInputs. nonGsmQuestion then takes the whole SendInputs instead of the bare unicode bool. A test should run the 100-dotless-i row with the option off and on, and check that the text reads "2 SMS in place of 1" and "1 SMS in place of 1" in turn.